When a key is pressed and released between two game frames, the next frame still reports it as the last key, even though the key state already shows it up. The last-key value should clear as soon as the key is released, so it always agrees with the key state.

Right now OnKeyDown sets g_keyState[scan], stores scan in g_lastKey and sets m_lastKeyUnseen. OnKeyUp clears g_keyState but clears g_lastKey only when that flag is false. GameFrame, after the frame runs, zeroes g_lastKey and the flag. As a result, a quick tap stays in g_lastKey until the next frame, while g_keyState for the same scan is already 0. Game code that reads both probably gets confused by a key that counts as last pressed but is not down. I could keep the flag and add special cases to it, but the latch itself is what causes the mismatch. So I am removing it: OnKeyUp always zeroes g_lastKey, and the member and its reset in GameFrame go away, including the declaration in the header.

The cost is that a tap shorter than a frame is no longer seen through g_lastKey at all, and I accept that. GameFrame still zeroes g_lastKey after each frame. A test should check three cases. A press and release before a frame leaves g_lastKey at 0 for that frame. A key held across a frame shows its scan during that frame. A release after the frame leaves g_lastKey at 0.